The left/centre/right picture-position radio buttons are handled by hand in several dialogs and panels, and each copy behaves a little differently. We want a single shared way to select, read and enable these radios, so their behaviour stays consistent and future fixes only have to be made in one place.

In EditPhotoPosition the constructor picks a radio with a nested ternary. "L" selects m_left, "C" selects m_center, and anything else, including an empty or unknown value, falls through to m_right. HoldToCenter turns m_left and m_right on or off one at a time, depending on whether the scope is other than kScopeOnly. The same three-way logic is copied across the memo setting dialog, P_EditPhoto and P_TavimorMemo. Some copies fall back to right on an unknown value, and others leave the radios untouched. That mismatch is how these copies drift apart.

My plan is to wrap the three pointers in a small PositionRadios helper from ui/PositionRadios.h. I will build it inline from m_left, m_center and m_right, which avoids adding a member. Here the right call is SelectOrRight and not a strict Select, because the old code defaulted to right. EnableSides replaces the two Enable calls and leaves the centre radio alone. A test should pin down that an unknown position selects right, and that EnableSides toggles only the side radios.